In a network game the end-of-game results table undercounts frags. A frag that a player on another machine scores reaches this machine as a network hit. It never goes through the local shot scoring, so the table shows 0 for that player even though the game credited him. At game end, every player still in the game should show the frag count the game itself holds. Late joiners must still get their lines and names.

Today the results table learns frags only through StoreFrags, which the local shot scoring calls. At the end of GameLoop, TakeLateJoiners grows the table to the player array's upper bound and fills in names for rows that are still empty. It never looks at frags. A remote player's frags come in as network hits that update only the player object, so his row keeps whatever StoreFrags last wrote, often nothing. Hooking StoreFrags into the network hit path would spread the scoring across more places. The player object already holds the authoritative count, so I'll copy it into each record at game end. The copy covers present players only. A row whose player can no longer be found keeps its stored frags and name. The existing rule that a name already in the row is not overwritten stays as it is. Because the method now does more than take in late joiners, I'll rename it TakeFinalScores, update its doc comment, and update the GameLoop call site.

The test should have one late joiner whose frags reach him only through SetFrags on the player, and another who scores through StoreFrags. Both should end with the player's count, and the host's zero row should stay unchanged.